A new-format booking record whose tail has been zeroed, starting inside a text field such as the account or a note, is still accepted as a valid booking today. Only a record zeroed from inside its keyword on is rejected. The program always pads text with blanks, and a field it never assigned holds only zero bytes. So a text field that ends in a zero byte after real content means the record is damaged. Such records should be refused. Text that legitimately contains a zero byte must still be accepted.

Today satzSicher, for both record kinds, checks the amount and the recurrence mode. For the old layout, BuchungssatzAlt, it also walks the text fields, because an old text field is blank-padded or all zero bytes. For the new Buchungssatz there is no such check on the text fields. A record zeroed from some offset inside konto1 or zusatzfeld2 keeps its valid amount and mode at the front, so it passes as a booking. The reasoning is the same as for the old layout: saved text is padded with blanks, and a field never assigned is all zero bytes. So a field whose last byte is zero but that isn't entirely zero was cut off.

I'll add a Buchungssatz-only branch over kategorie, konto1, konto2, stichwort, person, luxusklasse, letztebuchung, zusatzfeld1, zusatzfeld2 and reserve1 to reserve3. For each one I take a QByteArrayView of its full breite. It fails if text.back() is '\0' and nurNullbytes is false. I look only at the last byte, not for any embedded zero, because text taken in may itself hold a zero byte followed by blanks. The reserve fields are normally never assigned, so they stay all zero and pass.

Tests should pin down these cases:
- a saved record with unassigned reserve fields is sicher;
- zeroing from inside the account (offset 45) is not;
- zeroing from inside the second note's blanks (offset 446) is not;
- an account name containing a zero byte is still accepted.

The comment above satzSicher also needs a line for this case.